When a disk arrives while a boot-time firmware update is being prepared, or while its restart question is on screen, a device scan runs anyway. It moves the selected drive that the menus name by serial and draws the home page over the restart question. The scan should wait until the user has answered.

Today BootTimeUpdateThread takes the job, calls ProceedUpdateBzImage for the chosen drive, sets m_Message_Type to MSG_RESTART_PREPARED or MSG_BOOT_PREPARE_FAILED, and shows the message. Nothing in it holds off device-change scans. An arrival can therefore rescan mid-preparation, which probably changes which entry in m_arrDevices is selected. It can also repaint the home page over the restart question. An in-system update already guards against this through the engine, so I hold the engine the same way with BeginUpdate and EndUpdate around the preparation. If BeginUpdate fails, the program is ending, so I only call EndBootAction and return.

Releasing the engine at the end of preparation is not enough, because the question stays up afterwards. Before EndUpdate I call HoldScansForResult, so that deferred scans wait until the user answers. CancelRebootThread needs the same guard, since its wait message would otherwise get overdrawn. A test should announce a disk arrival while the question is shown. It should check that no extra scan ran, that the message type and text are unchanged, and that exactly one rescan runs after Cancel.